Several source lines in the admin tool's argument handling run past the column limit the rest of the project is being brought to. They need rewrapping so the codebase formats consistently and formatter checks pass, with no change in how arguments are parsed or reported.

In the command-line parsing in main, two statements run long. One is the history branch's condition that checks --keep-days and whether days survives a round trip through QString::number(days.toInt()). The other is the fputs call that prints "vornik-admin: not understood: %1" to stderr. The same line width is being applied across the project: the test word tables, the bench code and IndexAdmin all get rewrapped the same way. This file should follow so it matches the new limit.

I only break the lines, keeping every token and the order of operands. The || goes at the end of the first line, and the parenthesised days check moves onto a continuation line. stderr moves under the first argument of fputs. I don't reorder or restructure the logic, because the point is that behaviour stays identical. The condition still pushes days onto args when the option fails or isn't a plain integer, and it still exits with status 2 after printing kUsage. No test needs to change. Running the formatter over the file should report nothing further.